The quick-search benchmark still relies on the process-wide game session and a global resource-directory setter. The shell is being moved onto a single application object, and the main window is now built from that object together with a way of asking the user questions. The benchmark has to build and run against the main window and session the same way the program does. Otherwise it stops compiling, or it measures a setup that the real program no longer uses.

Today the benchmark points the resources at the run directory with SetResourceDir and clears it again at the end. It builds the window with a parameterless CreateForms and reaches the position through the global GameSession(), both when it seeds the game and when the old quick-search path reads the current board, side to move and variant. The main window header no longer offers a parameterless constructor, a global GameSession, or SetResourceDir. ResourcePath now takes the shell state and falls back to the Resources folder next to the executable when ResourceDir is empty. So the benchmark has to create its own application, just as the program's main does.

I'll follow main's pattern. I'll construct a TApplication and keep a TInstalledApplication alive for the run, because main notes that exported functions and engine callbacks reach the state that way. I'll set app.Shell().ResourceDir to the run directory's Resources, and pass the application and a TQtShellPrompts into CreateForms. The seeding block takes app.Session(). OldQuickSearch only gets the form, so it reads the session through form.App().Session(). That avoids a second way to reach the application. The final SetResourceDir("") reset goes away, because the directory lives on the application object, which dies with the function. The application, the installed guard and the prompts are declared before the form, so they outlive it. That matches the header's rule that the application outlives the window, and the form is deleted explicitly before they are destroyed anyway.

Every iteration should still find the resources and run both the old and new search paths on the same position as before. A quick check is that the benchmark builds and still shows the Russian-variant position set through the application's session.